The virtual movie device has three separate tests for damaged files: one truncated, one whose picture codec nobody knows, and one whose media data is all zeros. Each repeats the same make-damage-play routine with its own run limit and its own partial set of checks. None of them checks everything: the truncated case never asks whether a picture remains, and the zeroed case never asks that no picture is shown. I want one test that holds every kind of damage to the same checks: final state, earliest and latest end time, and whether a picture exists. Adding a new kind of damage should then take one entry.

Today each damaged-file test builds a clip with MakeClip, reads it back with ReadAll, changes the bytes, writes it with WriteAll, opens it on a fresh device under a VirtualClock, plays it, and calls RunToEnd. After that the three tests differ in ways that look accidental. The truncated and unknown-codec tests give RunToEnd a limit of 10000, and the zeroed-data test gives it 20000. Only the unknown-codec test checks Picture(). The truncated test uses strict EXPECT_GT and EXPECT_LT, the codec test uses EXPECT_NEAR, and the zeroed test uses only an upper EXPECT_LE against MovieWatchdogMs. All three make the same claim, that a damaged file ends as far as its data allows and never hangs, so they should be checked the same way.

I will write a table-driven test. Each row gives a name, a file extension, the video and audio codecs, a frame count, a damage function, the expected MovieState, an inclusive window for the end time, and whether a picture should still exist at the end. The loop runs the same routine for every row and tags each expectation with the row's name, so a failure says which case broke. I prefer this to a value-parameterised gtest fixture. That would need a printer or a name generator for rows that hold a std::function, and it would add setup code for only three cases. A plain loop keeps everything in one place. The damage functions are stored as std::function, so the file needs <functional>.

Each row states its codecs and frame count explicitly. The two mp4 rows use libx264 and aac, and the zeroed-data row uses 50 frames. I believe these match what Clip uses by default, because the old codec and zeroed-data tests relied on those defaults. I still need to confirm that against Clip. If the defaults differ, the zeroed-data case would run on a different clip than before. The truncated row keeps its 100 frames. All rows now share a single run limit of 20000, the larger of the two old limits, so no case can reach the limit before it reaches its real end.

The bounds need care. Near 2000 within 60 becomes the inclusive window 1940 to 2060, which is the same thing. The truncated window stays at 500 to 3500, but it becomes inclusive, which loosens it very slightly, and I accept that. The zeroed case gets a lower bound of 0 and an upper bound of MovieWatchdogMs, as before. There are two new checks. A truncated file should still show a picture, since it has real frames before the cut. A file with zeroed data should show none.

One subtlety is the ASSERT_NE inside the ZeroMediaData lambda. The lambda returns void, so gtest allows the ASSERT there, but a failure only returns from the lambda and does not stop the test. The loop would then write and play the undamaged clip. The failure is still recorded, so the test still goes red, and that is good enough.

The test should pin down three things for each kind of damage: the final state (Ended for the truncated and unknown-codec files, Failed for the zeroed one), an end time inside the window, and whether a picture is present. Each case gets its own TempFolder, so the file names a.ext and d.ext cannot collide between rows.